The shared table of platform timing constants lists standard durations for transitions such as the keyboard, alerts and the navigation bar. It has no value for rotating the interface to a new orientation. Code that needs that timing has nothing common to refer to, so it may hard-code its own figure and drift from the rest.

This header keeps platform timing values as inline constexpr doubles in namespace platform. Examples are kKeyboardAnimationDuration at 0.25, kDoubleTapInterval at 0.30, kLongPressMinimumDuration at 0.50 and kNavigationBarHideShowDuration at 0.20. The comment at the top lists each thing a constant times, and interface rotation is not among them. I am adding kRotationAnimationDuration at 0.40. It goes next to the navigation bar value and before kDefaultLayerAnimationDuration, so the table keeps the same order as the prose list. I am also rewording the comment so it names rotation in that same spot.

I am adding a named constant and not leaving a literal in the code that rotates, because the whole point of this header is that shared timings are defined in one place. Any place that now uses its own rotation figure probably needs to switch to this constant; I still need to look for those. A test only has to check that the value is 0.40 and that it is usable at compile time, the same as the others.